Tests that interrupt the tool under test do so after a fixed sleep. On a slow build or a busy machine that timing is fragile. The Windows runner should wait for the interruption to be due, or for a condition to hold. If the process has already ended, it should not act at all.

In the Windows runTool, the interrupter thread sleeps for interruptAfterMs and then either calls TerminateProcess or sends Ctrl+Break. The main thread waits on the process handle and joins the thread. Two things are wrong with this. A fixed delay cannot wait for "the program reached the point the test cares about". And if the process finishes before the delay runs out, the join still has to wait out the whole sleep before the interrupter acts on a process that is already gone. The POSIX runner is being changed to use a shared interruptionDue(options, ended) helper. That helper either sleeps or polls interruptWhen, and it returns false once ended turns true. I want Windows to use the same helper so the two platforms behave the same way.

So I add a std::atomic<bool> ended next to the thread. The lambda returns early when interruptionDue reports that the run is over. I set ended right after WaitForSingleObject and before the join, so the join returns promptly. The header probably already brings in <atomic> for the declaration, but that needs a check. A test should confirm that a condition-based interruption fires, and that a program which exits first is not terminated and keeps its own exit code.